The image component can only load a Targa from a named file, but the pack contents window needs to preview Targa entries that live inside a pack. Previewing them should not require writing each entry to disk first. Loading from bytes in memory, or from an already open device, should follow exactly the same rules as loading from a file.

Today LoadFromFile opens the file and reads the header. It builds a fresh QImage through MakeImage and hands it over with TakeImage. Because of that order, a failure partway leaves the old header and rows untouched. A short file leaves the rest of the image blank. A header that asks for more than MaxImageBytes is presumably refused before anything is allocated. I don't want to copy that logic two more times. I'll pull the reading into one private Load that works on an abstract Source. The file, memory and device paths each become a thin adapter over it. Source is forward-declared public so the adapters can probably live in the implementation file and derive from it.

I could serve only a QByteArray, but then a pack entry would have to be read whole before parsing. The device overload lets a caller pass an open QIODevice instead. A raw pointer and size overload covers buffers that aren't Qt-owned.

Edge cases to check:
- a zero-length or null buffer
- a device that returns fewer bytes than asked
- refusing the oversize header before any allocation

Tests should pin that the same bytes loaded by file, memory and device give identical images. They should also pin that a truncated buffer leaves trailing rows blank, and that an oversized header throws while the previous image stays as it was.